The drawing statements for lines and arrows (LINE, ADVLINE, ARROW, ARROWBL, CARROW) give the caller no result. A malformed parameter list or a picture that has used up its segment budget cannot be handed back as an ordinary outcome the interpreter can inspect. I want each of these statements to report plainly whether it drew or why it stopped, and to stop before touching the canvas when it fails. The body, support and label statements need the same treatment, so a bad script line surfaces as a clear error without disturbing the picture.

Today every statement in this file returns void. DrawLineStatement reads four integers through StatementParams and draws at once. DrawAdvancedLine reads coordinates, a style code and a width. It charges the context's budget through SpendSegments, then swaps the pen's style and width, draws, and restores them. The two straight arrows go through ReadStraightArrow, which reads x, y, length and an angle. DrawCircularArrow reads centre, radius and two angles, works out a chord count, charges the budget and draws the arc. None of this code checks whether parsing worked or whether the budget allowed the spend. Any failure must therefore leave these functions some other way, probably by being thrown from deep inside the parameter reader or the budget. That is invisible in the signatures and hard for the interpreter to handle per statement.

The shared parameter reader and the budget can now report failure as values: StatementParams answers Ok() and Error(), and SpendSegments returns a status. So I will make each statement return a status and pass those failures on. I will check params.Ok() once, after the last read, rather than after every NextInt. The reads are cheap and carry no side effects, so reading on past a failure does no harm, and the error kept is probably the first one. Checking after each read would clutter every statement for no gain. ReadStraightArrow becomes a result that carries either the arrow or the parse error, so both arrow statements unwrap it the same way.

Order matters for the canvas. In DrawAdvancedLine the parameter check and the budget charge must both come before the pen's style and width are saved and changed. A refused spend must never leave the canvas with a foreign style or a wide pen. In DrawForceArrow the early return has to happen before the pen colour and width are set. In DrawCircularArrow the parameter check must precede the r == 0 shortcut, so a zero radius with garbage after it still reports the error. A clean zero radius now returns success without drawing and without spending anything. I will also pull the segment count into a named local there, so the spend reads clearly before the early return.

One thing I am leaving alone is that DrawAdvancedLine clamps the width to kMaxPenWidth and masks the style to its low byte before the check. Those are cheap arithmetic on possibly meaningless values, and nothing is drawn with them on the error path.

The header declaring these statements must change in step, and so must the bodies, supports and labels. Label reading has its own Unquote, which now yields a result because reading the first character can fail on empty text. The circle helper in the bodies file has to propagate its budget spends too. Whatever dispatches statements by keyword still needs a look, so it consumes the returned status instead of relying on the old failure path.

Tests should pin these down. A short or malformed parameter list for each statement returns an error and leaves the canvas untouched. An ADVLINE or CARROW that exceeds the remaining budget returns the budget's error and leaves pen style, width and colour as they were. A CARROW with radius zero succeeds and spends nothing. A CARROW whose circle misses every surface spends zero segments and still succeeds. A well-formed ARROW draws and restores the brush to the context's saved colour, as before.